Every sheet (and the field data link) carries its own private helper for "is this dataset editing or inserting a row?", and the copies disagree. One skips the null check, one also checks that the dataset is active. One shared, null-tolerant answer on the dataset itself would keep them consistent.

Right now each copy compares `state()` against `State::Edit` and `State::Insert` by hand. The copies in the dataset, person-work, ras-mat and catalog-jump sheets and in `FieldDataLink` all test for null. The summary copy also tests `isActive()`. The tabel copy dereferences without a null check. The extra `isActive()` test adds nothing, because `isActive()` is true whenever `state_` is not `State::Inactive`, so Edit or Insert already implies it. The missing null check in the tabel sheet is a trap for any future caller that hands it a missing dataset.

I'll put the state test on `Dataset` as a member `isEditing()`. Beside it goes a free `data::isEditing(const Dataset*)` that returns false for null, since most call sites hold pointers that may be empty. Then the local helpers can be deleted and every call site switched to the shared one. A test should pin down four things: true in Edit and Insert, false in Browse, false when inactive, and false for a null pointer.